The summary benchmark cannot be used to measure just the transaction detail: the report table always runs first, and that takes a long time on a large site. When a report raises a message box during a run, the text goes only to stderr, so a bad figure in the table cannot be told apart from a failed run. The detail is meant to cover every department, but the generated data has several top departments, so it measures only one subtree. The export lines also give only the memory added to the peak, not the peak itself.

The benchmark today always prints the report table and times each report against the hand-written statement over two periods. Its only switch is `--skip-detail`, which leaves out the second table. To look at the detail and its exports alone, I need the opposite switch. I will add `--skip-reports`, read in the same argument loop, and document it in the usage line. When it is given, the table header is not printed and the loop runs over an empty list. Swapping the range with a conditional on `reports` is the smallest change: the loop body stays as it is and no indentation moves. The cost is one copy of a small vector.

The message boxes go through `TimedServices::msgBox`, which writes the box to stderr and returns OK. When a report fails, such as a query error or an empty period, the table still prints a row of timings that look believable. I will keep each box's text in the services object, clear it before each report and period, and print a line under the row when any box appeared, giving the count and the first text. Clearing must happen before the warm-up run, so a box from that run is counted too. The message says "11 runs". I should check that this matches the warm-up plus the headless and shown repetitions the loop really does, or the line will mislead.

The detail is the bigger problem. It selects the department whose `Dept_Level=0`, on the belief that its subtree is everybody. The generated departments have several tops, "01" to "04". That query therefore returns whichever row comes first, and the timing covers only part of the transactions. One way around this is to loop over the tops and add up the results, but that times something the user never does. Changing the picker to allow several choices is a product change made only for a benchmark. Instead, while the detail runs, I will insert a company root "0" named 全公司 at level -1 and select "0". This assumes the picker and the detail query treat "0" as the parent of "01".."04", probably through a code prefix or a level comparison. I still need to check that before I trust the row count.

The root has to be removed afterwards, so nothing else reading `Ren_Dept_Info` sees it. I will delete it after `d.Unload()`. I will also delete any leftover "0" just before the insert, so a run that crashed earlier does not leave a duplicate that breaks the insert or doubles the subtree. The insert sets `Del_YN` to 0 so the row counts as live. If the bench stops between the insert and the final delete, the next run that measures the detail cleans up before its insert anyway.

For the exports, the line reports `VmHWM` minus the base, which hides how close the process came to a memory limit. I will read `VmHWM` once into a local, print both the absolute peak and the difference, and keep the ok/FAILED flag and the timing as they are. Reading it once also means the two printed figures agree.

To check the change, a run with `--skip-reports` should print no report header or rows and go straight to the detail. A report made to raise a box should show the boxes line under its row. The detail's row count should match all transactions in the three-month range, not one top's share. After the run, `Ren_Dept_Info` should have no row with `Dept_No='0'`.